Several source files each define their own private copy of a tiny helper that returns a borrowed reference to Python's None, and another file spells the same thing out inline. I want one shared definition that every method body can use. I also want the unused wrapper for a string `in` test dropped, so the shared header stays lean.

Right now at least three translation units each have an anonymous-namespace `none()` that returns `Ref::borrow(Py_None)`. `analyze_none_master_from_value` writes that same expression out by hand. Because of the anonymous namespaces, these copies can't clash, but they are duplicated and easy to let drift apart. The shared header in `qm` already holds small inline helpers such as `state_record`, so an inline `none()` belongs there. Each local copy then has to go. If one stays inside an anonymous namespace, calls to `none()` in that file probably become ambiguous and stop compiling. I'll also point the hand-written return at the shared helper.

`contains_text` is only a pass-through to `contains`, so I'm removing it. I still need to grep for any caller and switch it to `contains`. For testing, a clean build plus the existing tests on paths that return None, such as the ambiguity-free path in `analyze_none_master_from_value`, should confirm that None is still returned and that reference counts stay balanced.